When the settings file cannot be read, the store acts as if it were empty. A transient failure, such as running out of file descriptors, memory pressure, a permission problem or an I/O error, can then turn an ordinary update into a write of default settings over the real ones, losing the login and everything else. Only a missing file, something that is not a regular file, or bytes that are not valid settings should count as empty. Any other read failure should fail the update without running the change and without writing, and reads should report it. An allocation failure during an update must also never lose a stored setting.

This test file carries two private helpers. One runs a lambda in a forked child, optionally dropped to an unprivileged user, and returns its exit status. The other installs a seccomp filter that makes every fsync fail with a given errno. Both belong in a child because neither a seccomp filter nor a dropped uid can be undone. The new checks need the same tools for opening a file for reading and for reading it, and the rule-set directory test needs them for the version marker. So I am moving both into a shared test header. The fsync-only filter becomes a general one that takes which call class to fail, so the existing sync test and the new ones use one mechanism.

The root problem is in how the store loads its file. It probably folds every failure of open or read into "no settings", and an update then runs the caller's change on a default state and writes the result atomically. That write is exactly what destroys data. The fix belongs in the store's read path. Absence, a non-regular file and unparsable JSON still give an empty state. Anything else becomes an error carrying the same "open <path>: <reason>" or "read <path>: <reason>" text the write side already uses. An update that gets such an error returns it before calling the change.

I do not want a blanket "treat all errors as fatal" either. A damaged file must stay recoverable by the next write. A FIFO left at the path must not block the reader and must be replaced by an update. So the second test reads an absent path, then a FIFO, updates over the FIFO, and then reads a truncated JSON object. All of these must succeed with an empty state, except the update, which must store its token.

For the failure test I pick errors that plausibly occur in practice: EMFILE, ENFILE, ENOMEM and EACCES on open, and EIO on read. Each case runs in its own child against a full settings file. The child checks four things: the update failed, its error text matches the expected text exactly, the change lambda never ran, and a plain read reports the same error. The parent then checks that the file is byte-for-byte unchanged. Checking the text pins the errno mapping too, not just failure.

Allocation failures are the other way settings could silently vanish, for example if a failed parse allocation were mistaken for damage. The shared allocation-fault hook lets me count allocations in one store construction plus one update. I require more than ten so a broken counter does not pass vacuously. Then I fail each allocation in turn in a child. The result must be either the old settings or the old settings with the change applied, and an allocation that kills the child must still leave one of those on disk. The test asserts no index lost a setting and that at least one try actually failed. When the build cannot refuse allocations, the test skips instead of passing.

Other callers must cope with the new error. Account refresh should probably treat unreadable settings as "offline" so the next check retries rather than concluding the user is logged out. The rule-set preparation should fail when its marker cannot be read rather than recopying everything. Those callers and their tests still need their own look alongside this file.